Copying a frame into another frame of the same width, such as a full-frame blit, currently goes row by row, with one memmove call for each scanline. That adds per-row overhead to a very common case. When the rows lie back to back in memory on both sides and the two regions don't overlap, the copy should move the whole block at once. Self-overlapping copies must still come out correct.

Right now CopyRows hands a lambda to ForEachRow that memmoves width × bytesPerPixel bytes for each row. When the source and destination strides both equal the row length, the rows form one contiguous block on each side, so per-row calls are wasted work. I plan to call BeginWalk first, return early if the walk is empty, and compute rowBytes and the total size from walk.width and walk.height. If both sourceStep and destinationStep equal rowBytes and the two byte ranges are disjoint, I issue a single memcpy. Otherwise I fall back to the existing ForEachRow path, with the lambda now capturing rowBytes. Keeping memmove in the fallback matters for a frame drawn onto itself, because there the rows can overlap.

The overlap test uses <= on both ends, so ranges that only touch still count as separate. Tests should cover four cases: equal-width whole frames, which take the fast path; sub-rectangles with larger strides, which fall back; overlapping self-copies shifted up and down, which must give the same result as before; and empty rectangles.